On Windows the atomic replace of a target does not hold up. A new target's name that another file takes at the last moment can be overwritten. A replace that stops half-way can leave the old content in an unknown state. The old target's leftovers are not cleaned up. Copies must never lose either the old or the new content. They must refuse what they refused before, and they must report clearly which files were kept and where.

Today replace_file takes only the target and the temporary name and renames one over the other. On POSIX that is a single step. On Windows, ReplaceFileW works in steps, so a failure can strand the old file. Nothing stops a new target from landing on a name someone created after our check. So I give replace_file a caller-chosen `aside` name in the target's folder that the old file is moved to. I add remove_aside to delete only that file afterwards, and not anything else that has taken the name. A new target whose name got taken reports name_taken(), which the caller maps back to the "target changed" path. A failure that cannot be put right sets half_done, and the caller then forgets the temporary and keeps both files, naming them in the message. I also move the unchanged-check before settle, so an abort before then leaves no file behind. On Windows, copy_data sets the length first so a mapped target still refuses.

The tests need a fake that can replace in steps. The cases to pin down: a new target whose name is taken meanwhile is not replaced; a clean stepped replace removes the aside; a half-way failure keeps both, as {aside} and {kept}; a failing remove_aside is reported.